The random soak test checks that every way a game can end shows up, but nothing checks which figure a new game starts with. A fault that always deals the same first figure, or never deals some type first, would pass unnoticed. The soak should show that each of the seven figure types opens a game at some point. Like the endings check, this should hold once at least 250 games have been played, so the shorter sanitizer run covers it too.

The soak state already counts figures as they come in. `entered` goes up when a figure was needed and then either comes under control or shows a different `fig`. The game-ending check at the end only asserts closes, completions and two of the endings, and only when `soak.games` is at least 250. I want a per-game fact, the type of the first figure, added up across all games. The cheapest record is a bitmask: one bit per type, set from `f.fig[0]` whenever `entered == 1`. OR-ing is idempotent, so it does no harm that the same first figure is seen on many events while `entered` stays at 1. I'm assuming `fig[0]` holds the type and runs 0 to 6, so the full set is 127. That needs a look, because a value past the bit width would make the shift wrong. I'm also assuming `entered` is reset per game wherever the other per-game counters are.

A per-type count array would let me print a distribution. But the test only needs to know that each type happened at least once, and one int fits beside the existing counters. The new condition goes into the same `games < 250 ||` guard, so short runs are not held to it. Over 250 games, missing one of seven types by chance is very unlikely, so the check shouldn't flake.